Two things go wrong with the file list today. If a conversion run is going and the user drags rows around, a row that moves stops getting its progress and result, even though it still holds the same file. A file listed twice is also converted twice. And the list kept across restarts reaches disk only when the window closes, so a window killed by a signal or a lost display loses the rows. Each file should be converted once, its news should follow the rows that hold it, and the kept list should stay current as it changes.

Right now `Form1::PushButton2_Click` takes a copy of `m_fileList->paths()` when the run starts. Its `showState` sets a state on a row only when that row's position is within `rowCount()` and the row at that position still has the same text as the copy. That works when rows are added at the end or the list is left alone. It fails as soon as the user drags: a swap puts a different file at that position, so the news is dropped or lands nowhere, even though the file it belongs to is still in the list. Duplicate rows count as separate run positions, so the same file is converted more than once.

I want one small object, `RunRows`, built from the list at the start. It holds each distinct file once, in the order of its first row, and has a `showState(list, position, state)` that finds the rows the run took for that file, wherever they are now. A row added during the run must get no news, even if it names a file the run is converting. The same goes for a row whose text was changed to another file. Following the rows matters more than matching text: matching on text alone would also colour the new row. Removing a row must not shift the news onto the wrong neighbour. The conversion run probably has to take its files from this object rather than from the list itself, so that run positions count files and not rows. I still need to look at how `ConversionRun` is built.

The kept list is the other half. It is written only on close at present, I believe. It should be written whenever rows are added, moved or removed, with no dialog along the way. The write may be deferred, so the test should wait for the file with `QTRY_COMPARE` rather than read it straight away. Other work in the kept-list code, such as damaged lists and merging between two windows, has its own tests.

For this test file I add two cases and include `KeptList.h` and `RunRows.h`. `keptAsItChanges` adds three rows, one of them a duplicate, and checks that `KeptList::Read` of `KeptList::FilePath()` matches them. It then swaps two rows, checks the new order on disk, and checks that no dialog appeared. The Form1 here is never closed, so the test itself stands for the window that ends without a close.

`runNewsFollowsTheFile` builds a list with `/a.avi` twice and checks that the run sees three files in first-row order. It then swaps rows, appends another `/b.avi` and renames row 1 to `/x.avi`, and checks the list's exact contents. After that it sends news for each run position and checks the kinds row by row: the renamed row and the appended row stay `None`. The moved `/a.avi` rows both show Converted, and the one at row 4 has the right output, and the moved `/b.avi` row shows Failed. Last, it removes row 2 and sends news for position 2. The moved `/b.avi` row, now at 2, shows Stopped, and the `/a.avi` row after it keeps Converted.